Importing a large person list is slow, and most of the time seems to go to the database layer and not to reading the list. Every row becomes an insert, and each insert is run as if it were the first statement the program ever saw, so the same SQL text gets compiled again for thousands of rows. Statements that run over and over should cost close to nothing after their first run. Behaviour must not change: errors still report the same message with the SQL text, and a failing statement must not affect the next call.

Right now Execute encodes the SQL text, calls prepare to get a fresh Statement, binds the parameters, steps once and expects SQLITE_DONE, and then the Statement is finalized when it goes out of scope. An import runs the same few INSERT texts for every row, so nearly all of that prepare work repeats. I want to keep compiled statements keyed by their SQL text in an unordered_map<QString, Statement>. QString has no std::hash, so I need a small hasher that calls qHash, and that means including QHashFunctions. The cache stays small. When it reaches 16 entries I simply clear it, which is much simpler than an LRU, and an import loop only uses a handful of texts anyway. A schema change does not invalidate anything, because SQLite re-prepares stale statements on its own.

Reuse brings a new risk: a statement has to be reset and have its bindings cleared before its next use, and that must also happen when bindParams or the step throws. I'll do this with a small RAII guard that is destroyed after raiseError has read the error, so the message is the same as before. Declaration order also matters. The map goes after m_db so its statements are finalized before the connection closes. If the connection closed while prepared statements were still open, the close would fail.

The other hot spots in the import have their own fixes elsewhere: the cp1250 fast path, and skipping the decode of small JPEGs. Tests should pin down a few things. The same statement run many times with different parameters must give the right rows. After a failed Execute, for example a constraint violation, the same SQL must succeed on its next call with fresh parameters. More than 16 distinct statements must still work. Closing the connection with cached statements must be clean.